Every new camera frame in the preview gets a full transparent clear of the scaled image before the frame is drawn over it. Usually the frame covers the whole view, so that clear is wasted work on each frame. The preview should skip it when nothing would show through, and still clear when the frame leaves uncovered areas.

Today `scaledFrame` fills all of `scaled_` with transparent, using source composition, on every new frame. Only then does it draw the frame into `target` in row bands. When `target` covers the view, the draw overwrites every pixel anyway, so the fill costs a full pass over the image for nothing. The clear only matters when the frame lands in part of the view, for example letterboxed by aspect ratio. Then the stale pixels from the last frame would show at the edges.

So I make the fill conditional on `target` not containing `QRectF(rect())`. `contains` is inclusive, so a frame that exactly fills the view counts as covering. A `target` with fractional edges that only just reaches the view is a risk. Smoothed edges might leave partly covered edge pixels blending over old content, and that edge probably needs a look. A test should check that a smaller, letterboxed frame still comes out with transparent borders, and that a full frame paints the same result as before.